Two parts of the CLI helper header are hard to follow or reuse. The function that makes server-supplied text fit for a terminal is called `mend`, which says nothing about what it does. The lambda visitor helper sits in the CLI header, although nothing about it is CLI-specific. I want a descriptive name and the visitor available outside the CLI, with no change in behaviour.

Today the header declares `mend(std::string_view)`. Its comment says it turns control characters other than newline and tab (C0, DEL and C1) into U+FFFD, and that it is only for text output. The comments on `print_table` and `print_detail` speak of cells and values being "mended". The verb hides the purpose, so I will rename it `terminal_safe` and reword those comments to say "terminal-safe". The renamed declaration changes every caller with it: `in_quotes` and the "Created …"/"Updated …" messages in the runtime commands, and probably other call sites that still need a search. The definition must also change. I am not adding an alias for `mend`, because keeping both names would only keep the confusion.

The `Overloaded` struct and its deduction guide are general C++ with no tie to the console. Code outside the CLI probably wants the same visitor without pulling in `cli/cli.hpp`. I will move it into its own core header and include that header here, so existing CLI users keep seeing `Overloaded` unchanged. Tests should confirm behaviour is untouched: control characters still become U+FFFD, newline and tab pass through, and table, detail and quoted output are the same as before. The build itself checks that no old `mend` reference is left.